The trailing comments in the termination-signal helper put only one space between the code and the `//`. The rest of the project's formatting expects two, so this file stands out and a formatter check would flag it. The file should follow the same comment spacing as everything else, with no change in behaviour.

Several trailing comments have a single space before the `//`: the one after `g_pipe`, which describes its read and write ends, the early-return comment in `quitOnTerminationSignals`, and the two closing-namespace markers for the anonymous namespace and `heliotrope::companions`. The project's convention is probably two spaces before a trailing comment, which is what clang-format's SpacesBeforeTrailingComments setting produces. These comments don't follow it, so running the formatter would rewrite the file. The fix is to add the second space in each of those places.

I'll only touch whitespace. The comment wording stays as it is, and so do the socketpair setup, the QSocketNotifier wiring, the signal handler that writes one byte, and the sigaction registration. That keeps the signal-handling logic easy to review without formatting noise mixed in. Other files may have the same spacing, and the formatter config itself still needs a look. No behavioural test applies. The useful check is that the formatter leaves this file unchanged afterward.